When a run waits on the clustering result file's lock, it names every process with any lock on that file. That includes fcntl (POSIX, OFD) lock holders and lease holders, which never block the flock the run takes. Users may then be told to stop an innocent process. The report should name only flock holders.

Right now the header comment of KmFileSystem::LockHolders describes the holders as every process with a lock on the file's device and inode, leaving out only waiters. HoldsLockOn in the other file matches that. It skips a /proc/locks line only when its fields cannot be read, when the type field is "->", the waiter marker, or when the pid is not positive. So a POSIX, OFDLCK or lease line on the same inode counts as a holder too. Lock takes an flock, and an flock is only held back by another flock. Advice to kill one of those other holders is wrong.

I'll require the type field to be exactly "FLOCK". That also drops waiter lines, because their second field is "->". I'd rather do this than filter by kind afterwards in the caller, since the report should name only processes that actually block. Then I'll update this comment to say the same. A test should fork a child holding an fcntl lock on the result file and check that the child's pid is not named as a holder.